The list control wrapper cannot give a caller the picture of an item for dragging. A drag-and-drop list needs that image so that its items can show under the pointer while they are dragged. The wrapper should expose the list view's drag image for an item, along with where that image sits in client coordinates. For an invalid item it should return nothing.

CListCtrl wraps many list-view messages: RedrawItems, Update, GetStringWidth, HitTest and others. It has nothing for LVM_CREATEDRAGIMAGE, so a drag-list control built on it cannot get an item's picture for the drag helper. I'll add a dragging section to the header with one method, CreateDragImage(index, upperLeft). It sends the message, and if it gets back an HIMAGELIST, it wraps it in a freshly allocated CImageList by setting m_hImageList. Returning std::unique_ptr makes it clear that the caller owns the list, so the header needs <memory> and the image_list header. A null handle, which the list gives for an invalid item, becomes a null pointer. The list-view model also needs a CreateDragImage handler so the message is answered at all.

Tests should pin down several things. upperLeft should be the item's first-cell corner, x 0 and y header plus row offset. The image size should be the first column's width by one row height. The image's only text should be the item's label. Both an index past the end and -1 with a null point should give null.